The trace exporter reports every batch a receiver accepts with a 2xx as fully exported, even when the answer's partial_success says some spans or data points were rejected. Those rejections are lost, and the counts claim more was sent than arrived. Metrics are posted only once and dropped on any transient failure, while spans are retried. There is also no way to check a receiver by hand and see its raw answer, and the exporter thread has no name, so its CPU use cannot be picked out. I want accurate counts, rejections reported, metrics retried like spans, a one-off test send, and a named thread.

Today `send` runs the whole retry loop inline. It posts to `traces_url` and retries on retryable failures with a doubling backoff or Retry-After, bounded by `max_attempts`, the flush deadline and `stopping`. On an empty `a.error` it adds every span to `counts.exported`. `send_metrics` copies only the timeout clamp, posts once, turns metrics off on 404 and otherwise notes the error. `post` collects the answer body into a local string that is used only to build the error line, so a 2xx body is thrown away. That is the cause: OTLP receivers put partial_success in the 2xx body, and we never read it.

My plan is to pull the retry loop out of `send` into a `deliver(url, body, what, metrics)` that returns the last `Answer`, or nullopt when the exporter stopped or the deadline passed. Spans and metrics then share one loop instead of carrying two copies of the deadline logic, and metrics get retries for free. The `what` prefix keeps the "metrics: " label on noted failures. The metrics 404 has to return at once without `note_failure`, because it is the signal to switch metrics off and not an error worth retrying or warning about. Counting stays in the callers, since only `send` knows how many spans the batch holds.

For the body, `post` will fill `a.body` directly and also read CURLINFO_CONTENT_TYPE. Decoding goes through `read_partial_success` in the encoder. To decide between JSON and protobuf I use the Content-Type when the receiver gives one: anything containing "json" is read as JSON, anything else as protobuf. With no Content-Type I fall back to the configured protocol. A body that cannot be parsed counts as fully taken. I'd rather not turn a receiver's odd answer into a pile of failures. The body is capped at kMaxAnswerBytes, so a long answer probably arrives cut short, fails to parse and counts as taken too.

In `send`, the rejected count is clamped to the batch size, since a receiver could claim more than we sent. Rejected spans go to `failed` and the rest to `exported`. "sending spans works again" is logged only when nothing was rejected. Any rejection or message is noted as a failure naming both numbers. For metrics there is no counter, so a rejection only produces a noted line. A fully given-up batch is still counted as failed and not resent, as before.

Next, the one-off check. `send_test` builds a single span named kTestSpanName with fresh ids and a `vantora.test` attribute. It posts once on the caller's thread with no retries and does not touch `counts`. It returns the status, the printable head of the body, and the connection error only when the status is 0. Encoding or gzip exceptions are caught into `error`. I'll add a `config()` accessor so the caller can show where it sends; `AppState` now holds the exporter, so the UI side probably calls both. The thread is named with `pthread_setname_np` right after it starts. The name must stay within 15 characters.

Tests should pin down several cases. A protobuf and a JSON 2xx with rejected spans split `exported` and `failed` correctly, and an oversized count is clamped. A missing Content-Type falls back to the protocol. An unreadable body counts as full success. A metrics 503 is retried, while a metrics 404 turns metrics off without a noted error. `send_test` leaves the counts unchanged and reports the status and body for a non-2xx answer.